A few things in the map-of-the-solution window need fixing. Printing the map makes two separate jobs, the summary and then the chart. Without a printer, that means two PDF files and two file prompts. It should be one job: the summary on a normal page, then the map on a page turned the way the user asked, in a single PDF when there is no printer. The printer's own orientation must be left as it was set up.

Clicking on the chart or on an empty part of the window should end editing of the title box and apply the new title.

The left-hand controls should not jump when the coverage map's progress gauge appears or disappears.

The legend should list only series the map can actually draw: the border only when one was read, and the plants only for the inventory/location model.

When every node lies at one point, as with network data that has no coordinates, the map should say why it is empty. This should show in the window and in saved and printed pictures.

Today `PrintMap` runs two independent jobs. It calls `textPrinter`, which opens a "Map summary" job, writes the heading, three blank lines and the rows of `SolutionBox`, then finishes. It then calls `chartPrinter`, which prepares the program's printer under "Map of the solution". It flips that printer's orientation, paints the chart straight onto the `QPrinter` and flips it back. Each job is set up separately, so without a physical printer the user probably gets asked for a file twice and ends up with two PDFs. I want one job. The summary goes in as text lines, and the map goes in as a drawing on its own page with its own orientation. The print sink already knows how to lay out pages, so it can carry that drawing.

I'll replace both hooks with a single `printJob` hook. It takes the map as a `PageDrawing` and returns the sink. By default it opens one print job and attaches the drawing under a fixed name, `PrintedMapPicture`, after the summary. `PaintPrintedMap` then has to paint onto a given painter and page rectangle rather than a printer, because the sink decides when the page exists. `PageDrawing` carries `orientation`, so the job never touches the shared printer's orientation. That is better than keeping the save-and-restore dance around a second job. The restore rule still needs a test, because other print jobs depend on it.

In the tests, the recording hook should capture the drawing and forward the text. The item count then grows by one, the last item is an image with the fixed name, and the orientation is `Landscape` for the landscape button. The `MapPrintArea` check stays. A second test uses `SharedPrinter()` set to PDF output and portrait, and answers one save dialog. It asserts a single title "Print to PDF file", and that the printer is still portrait afterwards. It also parses every `/MediaBox` in the file and expects exactly two pages: the first taller than wide, the second wider than high.

The title box commits its text on editing finished. That only fires when focus leaves, and `MapView` takes no focus, so clicking the chart leaves the edit pending. I'll give `SolnGraph` a click focus policy. For bare areas such as `ZoomLabel`, I'll call `LeaveFieldsOnBackgroundClick(this)`, which probably clears focus on background clicks; how it does that still needs a look. The test loops over both targets and checks that focus left and the title was applied. It also checks that the clicks opened no node dialog.

The gauge and its label are hidden until the coverage map is chosen, so the column reflows each time. Setting retain-size-when-hidden on both keeps their slot. A test should compare the geometries of the column's controls before and after switching to map type 2 and back.

For the legend, the layout should give an empty entry for any series the model cannot have. The border stays out once the border points and file name are cleared, and the plant series appear only when `ReportProblemCode` is 'V'. Where the layout decides this still needs checking. For degenerate coordinates, the scene gets a notice text, and `PaintMap` draws it. The test zeroes every node, clears the border, and checks the exact sentence for all three map types. It then paints the scene with and without the notice and requires the images to differ, so the notice shows in pictures too and not only in the window.